A long flat expression such as 1+1+...+1 is refused once it reaches the nesting limit, although it holds no real nesting. Forms with long sums or long or/and chains fail to parse for no good reason. A chain of any length should count as one level. Real nesting should still be refused cleanly, with the existing "nested too deep" message, at the nesting limit or sooner if the thread's stack is running short. This refusal must come from the parser and from evaluation too, not from a crash.

The parser's height rule today is 1 + max(lhs, rhs) for every binary operator. A left-associative chain therefore grows one level per operator and is refused at kMaxExpressionDepth. The cap exists because the evaluator, the reference collector and even Expr's destructor recurse on the tree. To lift it for chains, the walks themselves have to stop recursing down the left spine. The evaluator is being reworked so that its binary evaluation applies operators in a loop over the spine. Expr is being given copy and destroy operations that do not recurse on depth. With those in place, the height becomes max(lhs, 1 + rhs). The left operand stands level with its operator, and only right operands nest. Parentheses still count as a level because the parser recurses through them.

A fixed depth alone does not guarantee the stack is big enough on every thread. So parse_unary also checks stack_running_short(), and the evaluator needs the same check. Both should produce one identical message. I am moving the text into an exported expression_too_deep() so the evaluator can reuse it. I am rewriting the header comment and the Parsed::height comment to describe the new counting. Tests should pin down several cases. A chain of 100,000 additions should parse, evaluate, copy and be freed. 1001 nested parentheses or right-nested operands should still be refused with this message. A deep right-nested chain should be refused.